The window-level field-rules tests repeat what the shared scenarios are meant to check: that clicks anywhere on a banknote box toggle its bit, that texts stop at their field's capacity and refuse characters outside code page 1251, and that the serial entry drives its label and four captions. Keeping both means every behaviour change has to be made twice. This test file should keep only what only the real Qt window can show: text arriving by paste, drop or input method meets the same rule as typing. It must also build against the window now that it reaches the form differently.

Right now this file holds four window tests. BanknoteBoxTogglesWhereverItsAreaIsClicked clicks near the right edge of CheckBox1 and CheckBox3 with the tenge setting and expects SET28 to flip bits 0 and 2. TextsHoldNoMoreThanTheirFieldsAndNoForeignCharacters retypes overlong "Ж" strings into Edit7, Edit12, Edit10, Edit3 and Edit5, expects them cut to 31 or 15, checks the stored bytes, and then types and pastes characters without a 1251 byte into Edit7. SerialEntryDrivesTheLabelAndTheFourCaptions types into Edit21 and follows the record's serial and Label42, 43, 45 and 46 through a twelve-character limit and an emptying. The fourth test, NoControlCharacterEntersATextOrTheSerialLabel, sends text by paste, drop and input method and checks that no control character gets stored.

The first three are behaviours of the form's rules, not of Qt. The scenario driver for the window is gaining a paste step plus Up, Down, Space, Escape, Home, Ctrl+A, Shift+Return, Ctrl+Return and keypad Enter, so shared scenarios can probably express typing, pasting and clicking into these controls. Scenarios written once run against both the fake and the real window. Keeping hand-written copies here doubles the upkeep and lets the two sets of checks drift apart. So I am dropping those three tests and leaving the one that goes through roads a scenario step cannot take: a drop and an input-method commit, next to a paste. I still need to confirm that the scenario list actually carries the capacity cuts, the 1251 refusals, the banknote click area and the serial captions. Otherwise this only loses coverage.

I could keep the banknote click test on the grounds that a click at the box's far edge is a Qt hit-test matter. But the driver's click presumably lands on the widget, and the interesting rule is that the whole area toggles. Whether the scenarios click off-centre still needs a look. If they don't, I would add that there and not here.

The window no longer offers Show_all directly. The Form logic now sits behind a View, and the window hands it out through form(). So the remaining test calls form->form().Show_all(), and the same one-line change appears in the command-slips test and in the driver's showAll. With the tests gone, QCheckBox, QComboBox, QLabel and QRadioButton are no longer used here. QApplication, QClipboard, QInputMethodEvent, QMimeData and QTest still are, for the three roads. The file's opening comment should say what the file is now about, the outside roads into a text box, not the whole list of change rules.

For edge cases in the remaining test, the blank-serial marker still has to be set in the record before Show_all, so that Edit21 and its label are in the list of fields checked. Each road has to be tried on every field, and the stored value compared through FieldText or the record's serial. A paste that the rule refuses must leave the field exactly as it was. A drop or input-method commit with a control character in it must store the text with that character left out, as typing would.

What the surviving test pins down is narrow. For each of Edit7, Edit12 and the other texts, and for the serial entry, text containing control characters that arrives by paste, drop or input-method commit ends up with exactly the bytes that typing the same printable text would give. I will run it, together with the window scenarios, to make sure nothing that was removed is left unchecked.